On first start, when the library is converted from the older data, the read stops to ask whether that older data should be deleted. While the question waits, the read is still running. The library in memory is still empty, saves and autosaves are held back, and anything that checks on the read is told that a question is waiting for an answer. A question that waits in the notices can keep the whole library from being used.

What is wanted: the question comes only after the converted library has been read and the read is over. The store never deletes the older data itself. Deleting it is left to the user's answer in the window.

Right now `readPrefs` calls `hooks.askDeleteOldData` right after `LegacyConverter::convertData` succeeds, inside the `ReadHold`. If the hook returns true, it calls `LegacyConverter::removeLegacyData`. The existing test depends on this. Inside the hook it checks that `writePrefs` fails and that `autosaveTick` does not write over the converted file, because the empty in-memory library must not replace it. `readStillRunning` also carries two messages built from `m_asking` that explain the read is waiting on a question. The window side probably runs a nested wait for the answer as well. All of that exists only because a blocking question sits in the middle of a read.

The cause is where the hook is called. The question is part of reading, so everything the read holds stays held until the user answers. I want `readPrefs` to keep its name and callers, do the held read in a separate `readHeld`, and call a new hook only after the hold is released. The hook fires when the result is converted, its status is `Loaded`, and a hook is set. I am also giving the hook a void signature. The store does not act on an answer any more; the window asks the question on its own and deletes the older data if the user agrees. I could keep the boolean hook and just move the call to after the read, but the window would still have to block to produce the answer, and the point is that this question is never waited for. With that, the `m_asking` messages in `readStillRunning` go, leaving only the plain "still being read" text.

Edge cases: when conversion lands on a link and the result is `Unreadable`, nothing was loaded, so nothing should be offered. That test's hook should now fail outright if it is called. The test that conversion never creates the Dropbox folder also ends `Unreadable`, so it only needs the new signature for its counter. A failed conversion still clears the records and leaves the older data untouched.

The first-start test no longer needs the delete/keep column. It still runs for the preferences folder and for the Dropbox folder. It should pin down several things. The offer comes exactly once. By then the converted file is on disk and matches `result.path`. The library already holds its 3 records, and `readInProgress()` is false. After the read, the file on disk counts as the library that was read. I am adding `fileHoldsTheLibraryRead` to check this: the file exists, the watcher sees no need to reread it, it is not marked unreadable, and a digest was recorded. The older domains file must still exist, since the store no longer deletes it.

Outside this file, the window's question helper has to run a callback instead of returning an answer, and its tests should cover answers given out of order, a question taken back, and the program ending while a question waits, where nothing runs. Whatever used the watcher hold and the paused read around the question needs a look once the question leaves the read.